The README now documents a third output form, "string", alongside the array and resource forms. Its unit exposes Data_NAME as a pointer, just as the resource form's does. The README example tests still only know two forms. They treat every form other than "resource" as the array form. An example using `--form string` would therefore be failed for dereferencing Data_NAME^, even when it is correct. Nothing checks that the README shows a string-form example at all. I want the tests to recognise all three forms, to require an fpc-only example of each, and to check pointer use correctly for the string form.

The Example struct picks the form with resourceForm(), which is true only when the `--form` option equals "resource". Anything else counts as the array form, including a missing option. The coverage test keeps three booleans, array, resource and picture, and sets whichever of array and resource that resourceForm() points to for each fpc-only example. UseTheNamesTheirUnitDeclares then requires that Data_NAME^ appears exactly when resourceForm() is true. A string-form example, whose Data_NAME is a pointer, would trip that check. Its failure message would also wrongly say "the array form's Data_… is the array itself".

I'll replace the boolean with a form() accessor that returns the option's value and defaults to "array" when `--form` is empty. That keeps today's behaviour for examples with no form option. Beside it I'll add pointerForm(), true for any form other than array. This is the question the dereference check really asks, and it is why I'm not simply adding a stringForm() boolean. The resource and string forms share the pointer shape, so one predicate covers both. It also stays right if another pointer-backed form appears later. The catch is the other direction: an unknown form name would count as a pointer form. The coverage test at least names the three forms explicitly.

The coverage test becomes a set of form names collected from fpc-only examples. I'll check it for "array", "resource" and "string" in a loop, with a message naming the missing form. The Lazarus picture check stays as it is. The test name changes to say "every form" rather than "both forms". The dereference message can now be built from form() directly. The comment above that test has to mention both pointer forms.

The build-recipe tests elsewhere follow the same idea. Their bool resource becomes pointer, and GameProgram indexes through Data_Logo^ for any pointer form. The Makefile recipe case now passes true for pointer, which probably means that recipe moves to a pointer form. Whether the README's Makefile block really writes the string or resource form still needs a check against the README text. The README also has to actually gain a string-form example that fpc alone compiles, or the new coverage check will fail.